On the serial link, the module's replies are checked for their echo but not for their Length. A query or confirmation that comes back one byte short or long is taken as success, or fails with the "no reply" code, when it should fail with the bad-reply error. Each query and setting should accept only the Length it actually has; only the sector start may answer with more. A garbled reply should fail the call with the bad-reply error, and the next call should still work. Callers need this to tell a damaged answer from a silent module.

Today the queries go through `AskInto` with `ReplyForm::kEcho`, and the settings go through `ModuleChannel::Confirm`. For `Confirm`, the serial link builds a `Query` whose accepted value size runs from `echoedArguments` up to `kMaxDataLength - 1`. It then compares the echoed argument bytes. A confirmation padded with extra bytes therefore passes. One that is too short is caught by the query's size window, and per the `Query` comment that failure is 0xFFF0, not the bad-reply error. The queries have the same problem in the other direction. A value of the wrong size is a misfit, and misfits today report the no-reply code. Either way, a garbled answer is indistinguishable from silence or is accepted outright.

Each of these replies has a fixed Length, counting the code byte. A 4-byte value is 5, a single byte is 2. The sector settings and the serial number confirm with the code plus one byte, and the upgrade-mode code and the reset confirm with the code alone. The exception is the sector start (`Execute_Firmware`), whose reply may be longer. So I want `Confirm` to take an explicit expected Length, with named values on `ModuleChannel` for echo only, echo plus a byte, and any Length. I also want queries to carry their own misfit error.

For `Confirm` on the serial link, I let the underlying `Ask` accept everything from 0 to `kMaxDataLength - 1`. The Length check then happens inside `Confirm` itself, so a misfit becomes `kErrorBadReply` rather than whatever `Ask` would report. With a fixed Length the test is `1 + echoed.size() == replyLength`. With any Length, the echo must simply be at least `echoedArguments` long before I compare bytes, which also keeps the `std::equal` from reading past the end. I could have kept deriving the size window from `echoedArguments`, but that conflates how many argument bytes are echoed with how long the reply is. `Set_Serial_Number` echoes no arguments yet still replies with two bytes.

For queries, rather than changing what `AskInto` does for everyone, I add a small `AskModule` wrapper. It passes `ReplyForm::kEcho` and `drivers::kErrorBadReply` as the misfit error, using a new `misfitError` field on `Query` that defaults to the no-reply code. That keeps other callers of `AskInto` unchanged. `AskSector` drops its `form` parameter, since every caller passes `kEcho`, and routes through `AskModule`. `Get_Mode`, `Get_Active_Sector`, `Get_Boot_Sector` and `Get_Serial_Number` switch to it as well.

Every `Confirm` caller has to name its Length. `ConfirmSector` and `Set_Serial_Number` use echo plus a byte, `Reset` uses echo only, and `Execute_Firmware` uses any Length. `SerialLink::EnterUpgradeMode` uses echo only for both steps. The USB implementation of `Confirm` must take the new parameter too. It sends a setting request, so it probably ignores the value, but that still needs a look. One edge case is a reply one byte shorter than echo-only, which has no payload at all. Whether the link's framing lets that through to `Confirm` is also worth checking.

The tests need the simulated serial port to resize the next echoed reply, cutting it short or padding it with zeros. For every query, a reply one byte short and one byte long should each return 0 with the bad-reply error, and the following call should return 1. The existing missing-echo-flag case should keep working and extend to the added queries. For the settings, the same short-or-long replies should fail the call, even though the module applied the setting. The sector start should still accept a longer reply.